Mapping a drive address to its system device name, and a device path back to an address, is done by command-layer helpers that reach into the transport's raw handle and address tables. The transport should answer both questions itself, from state it alone writes, so that callers stop depending on its internals.

Today this header declares ResolveDevicePath and DeviceNameOf for the command layer. Both take a ScsiTransport and walk its public AddressMap and DriveHandles, check UsePassThrough and call platformApi().DeviceName on the handle. ResolveDevicePath compares canonicalised paths, so a link to /dev/sr0 also matches. The transport is moving its discovered tables into a TransportState that only InitScsi writes, exposed read-only through state(). It also gains const DeviceOf and DriveAtDevice, which replace its older DeviceNameAt and AddressOfDevice. That makes these helpers duplicates that reach into internals, so I drop both declarations here. Their definitions and the CanonicalOrSame helper, with its filesystem includes, move into the transport source.

Every caller of ResolveDevicePath or DeviceNameOf must switch to DriveAtDevice or DeviceOf. I still need to find those callers. The behaviour should carry over unchanged. Under ASPI, the result is empty or nullopt. Addresses whose ha or target is out of range, map slots that are negative, and indices past the handle array all give empty. A path given through a symlink still resolves when its canonical form matches. Tests should pin down each of these cases, and should also check the slot-to-address arithmetic through kMappedTargets.